Which buttons a message box shows, in what order, and what each one answers is written down twice: once in the Qt dialog code and once in the headless runtime that works out a box's default answer. The two copies read the button style with different masks, so a style value with unexpected high bits can give different buttons in the real dialog than in a callout run. I want one description of each button set that both places use, with unchanged behaviour for the standard styles, including what Escape answers.

Today the Qt side has ButtonsOf, which switches on vb_buttons & 0x0F and returns a ButtonSet: a vector of (QMessageBox::StandardButton, answer) pairs in left-to-right order, plus an escape_answer for a box closed without a button. ShowMessageBox adds those buttons, sets the default from (buttons >> 8) & 0x03 when that index is in range, sets the escape button, and maps the clicked button back to its answer, falling back to escape_answer. Separately, ui::DefaultAnswer keeps its own 6×3 table indexed by buttons & 7, with each row padded by repeating the last answer, and returns vbOK for an unknown kind or a button index above 2.

So the same knowledge lives in two tables that already disagree in one respect: the mask. A style such as 9 is OKCancel to DefaultAnswer (9 & 7 is 1) but falls to the OK-only default in the Qt dialog (9 & 0x0F is 9). Any future edit to one table will silently miss the other. I want the answers per style defined once, in the ui layer, as MsgBoxAnswers returning a span over static constexpr arrays, switching on buttons & 0x0F and defaulting to vbOK alone. DefaultAnswer then indexes that span, clamping an index past the end to the last answer, which is exactly what the padded rows encoded, and keeps the button > 2 check returning vbOK.

On the Qt side I keep only what is Qt-specific: a mapping from an answer to a QMessageBox::StandardButton, and the escape rule. Rather than store an escape answer per style, I can derive it: Cancel if the set has one, otherwise Abort, otherwise the last button. That reproduces every old case — OK alone gives OK, YesNo gives No, AbortRetryIgnore gives Abort, and the three sets with Cancel give Cancel. I could put the escape answer into the shared table instead, but it is a property of how this dialog is closed, not of the runtime's answers, so a small rule next to the dialog seems the better home. The spans point at static arrays, so holding one across box.exec() is fine, and back() is always valid because every set has at least one answer.

ShowMessageBox becomes a loop over the answers: add each as a standard button, and mark the escape one. The default still uses the same index and the same in-range check, and the click lookup goes through box.button(QtButtonOf(answer)), still returning the escape answer when nothing was clicked. Since the vector and pair type go away, the include of vector is replaced by algorithm for std::find and span.

The shared function needs a declaration in the runtime header, with span included there, and the runtime source picks up algorithm for std::min. I should check that nothing else depended on the old & 7 behaviour for odd style values, because DefaultAnswer now follows the 0x0F mask like the dialog.

Tests should pin two things. In the Qt test, for each of the six styles, the standard buttons the box shows and the answer Escape gives, by pressing Escape on the dialog rather than calling reject, so the escape-button wiring is exercised. In the callout run test, a default button past the box's buttons, such as YesNo with the third default or OK-only with the second, answers the last button, so the clamping is kept.